The firmware major-version check is skipped for any device whose name matches the exempt model "Kalvera Keypad 6", ignoring letter case. Only the model named exactly as its description gives it should be exempt. A device whose name differs only in capitalisation should still get the major-version check and be refused on a mismatch, and a test should cover this.

Right now sanitizeVersion reads the file's version word from the location the dictionary gives for the serial. It then returns true early when currentDevice.deviceName compares equal to kVersionCheckExemptModel under Qt::CaseInsensitive. So a description that names its model in capitals, or in any other case, also skips the major-version check. That widens the exemption beyond the one model whose images carry their own numbering. I'm switching to a plain equality comparison so the case must match too. The header comment on kVersionCheckExemptModel currently says "compared without regard to case", so it has to be rewritten to say the name must match exactly, case included. The other option would be to normalise names when descriptions are loaded, but that would change names seen elsewhere. An exact comparison at the one place the exemption is granted is narrower.

The test needs a device described with the exempt name in other letters, probably in capitals, using a major version of 9 like the real exempt device. I'll add a serial for it, kExemptCaseSerial, and a matching description entry, which still needs a check wherever the test fixtures define devices. I'll add a sanitizationRefusesTheDevice_data row that feeds the good image for that serial. It expects the failure lines plus "firmware Major Version fail for " followed by the id and the serial. That shows the check now runs and rejects the device.